When the ANSI code page is UTF-8, the launcher checks path lengths in bytes. Windows counts them in UTF-16 units. A directory whose search pattern has non-ASCII characters can be refused as too long even though it fits. The limit should be counted the way the system counts it, in UTF-16 units, under either code page.

ExpandDirectory strips the trailing separator, builds a search pattern and refuses it when pattern.size() exceeds kMaxPathLength. It sets ERROR_FILENAME_EXCED_RANGE itself, because otherwise the refusal would come from the ANSI conversion, and only on some systems. Under a single-byte code page, bytes and units are the same thing. Under UTF-8, one character can take up to four bytes but only one or two UTF-16 units, so the byte count is too strict. I swap the comparison for Utf16Length(pattern, AnsiCodePageIsUtf8()) against kMaxPathLength. That matches how the other length checks are being changed. Simply enlarging the byte limit would be wrong for Windows-1252, where every byte is one unit.

ExpandDirectory needs base/process.h for these helpers. The error code and the "refused here" behaviour stay the same. A test should pin down that a non-ASCII pattern right at the limit in units is accepted under UTF-8, and that one unit more is refused. It should also check that under a single-byte code page the result matches the old byte count.